When a test is retried, the log line reads "Test 'X' failed; attempt …". It doesn't clearly say which attempt failed and which one is about to start, so the log is hard to read. The line should name both attempts, out of the total, before the next one runs.

The retry message still needs to be reworded where it is produced. The new wording is "Test 'broken': attempt 1 of 3 failed; attempt 2 of 3 starts", so each line names the attempt that failed and the one that starts next, out of the total. The shared prefix changes from "Test 'X' failed; attempt " to "Test 'X': attempt ". Every test that counts or rejects the old prefix then needs updating. That includes this timeout test. It expects two retry lines for 'late', and the count of two must stay the same.

Here I only switch the counted prefix to the new one. The check that 'flaky' is never logged stays unchanged, and so do the summary and the discarded-notification checks. The exact "N of M" wording is pinned in the retries test elsewhere, including the trailing newline, so this test only checks the count. The transport test's negative check also has to use the new prefix. Otherwise it would pass no matter what the message says.